When the local model server is still loading, an analyze call fails at once with "model not ready". It also has no overall time limit on its model work. Each analysis should be able to wait for the model to finish loading, but its model work must always finish by a time the caller sets. That way callers get a useful title, or a clear busy result, in predictable time.

Right now AnalyzeEngine::analyze takes only the image bytes and the decoded AnalyzeRequest. Nothing about time reaches the engine. A 503 from llama-server's /health turns straight into an unavailable status, so a screenshot sent during a model load gets no AI title. I want the caller's deadline to travel down the whole path, so the naming code can wait out a load and cap every model request by it. I'm using a ModelDeadline value for this, not a timeout baked into the engine, because the D-Bus service and the command line set their own limits. The interface comment should say that the model's part ends by the deadline.

Every implementer has to take the new parameter. That means NamingAnalyzeEngine, which passes it on to suggestTitle, and the test fake, which ignores it. AnalyzerServiceImpl::analyze and respond need it too. The cases to watch are a deadline that has already passed, where waiting should stop at once, and a load that outlasts the deadline. Tests should pin that waitWhileLoading returns the last reading once the deadline passes. They should also check that a request that runs out becomes a busy error, not a hang.